When sound files in the game's "sonidos" folder are missing or damaged, the game starts without saying anything. Sounds then fail later with no explanation. At start-up, the game should tell the player once, in Spanish, which files are wrong and how to fix them.

Right now main opens the mixer, closes the platform and fails if that goes wrong, and then goes straight into setting up the observers and the loop. It never checks that the catalogued sound files exist or hold playable sound. A missing file, an empty 44-byte wave, a bare ID3 tag or a truncated MP3 only shows up when the sound is asked for. I'm adding one call after the mixer succeeds: checkSoundFolder with folder + "/sonidos", plus the list from cataloguedGamePaths(folder). That list builds each path the way the game asks for it, the program folder followed by the catalogue path, probably with backslashes.

I'm not judging files by their extension. The check reads each header, so a wave stored under an MP3 name still counts as playable. A directory named like a sound file counts as damaged. Its place in main matters: it runs only after the device opens successfully, and it warns without aborting. The tests should pin down how files are sorted into missing and damaged, the reason text, such as "holds no sound after its header", mapping backslashes to slashes, and that the message is shown only once.